The edge-flag tests cover only the two-sided setters, which write both faces across an edge and check that the predicates agree from either side. Nothing checks the one-sided slicing setter. It should OR its bits into the named face's edge word only. Other bits already in that word must stay. The mirrored word on the neighbouring face and every other word must be left alone. An out-of-range face or edge index must write nothing. Without a test, a regression that widens or drops this write would go unnoticed.

SetSlicingFlag_core is the one-sided counterpart of the setters that the existing test exercises through MirrorOf. Its contract is narrow. It ORs one value into face3D[face].edgeFlags[edge] and touches nothing else. A careless change could assign instead of OR, which would clear kEdgeDisdain. It could also write the mirror side as the other setters do, or skip the bounds check. I want a test that catches each of these failures.

My plan is to build a cube (BuildSolid(18)), pick face 2 edge 1, and find its mirror. I seed the target word with kEdgeDisdain and clear the mirror word to 0. Then I snapshot every edgeFlags word over faceCount3D faces and kMaxFaceVertices edges into a vector, which is why <vector> is needed. I call the setter once validly with kEdgeCut, then with face -1, with face kMax3DFaces, and with edge kMaxFaceVertices. After that I compare the whole snapshot. Only (2,1) should differ, and it should equal kEdgeDisdain | kEdgeCut. The explicit check that the mirror stays 0 documents the one-sided nature directly.

Checking the full grid is better than spot-checking a few words, because it also catches stray writes from the bad-index calls. I bound the loops by faceCount3D and not kMax3DFaces so I only compare words the solid actually uses. I also assert that the predicates, read from the mirror side, still see the effect. Edge3DIsJoinable should give 0 and Edge3DIsDisdained should give 1 even though the mirror word is 0. That probably means the predicates OR both sides together, which the existing test suggests. If they don't, that assertion needs a look.